Text that the remote peer sends for the CAT port (frames tagged "CA", on both the server and the client side) goes straight to the CAT device's descriptor. The CAT worker can close that same port at any time, and nothing coordinates the two. A write can therefore land on a closed descriptor, or on a reused one that now belongs to something else. Writes from the remote link and the closing of the port must never overlap.

Today serverFrame and clientFrame call writeToPort(works.catFD, ...) directly. On the server side, a failed write calls ExitCAT and closes the connection. On the client side, a failed write is ignored, because a bad CAT write is not the connection's fault. Meanwhile ExitCAT closes works.catFD when status_cat is set, and only afterwards sets catFD to 0. So between the close and the reset, a network thread can still read the old number and write to it. If the number has already been handed out again, the bytes go to an unrelated descriptor. The close and the reset need to be one step as seen by any writer.

I'll add a mutex next to status_cat, declared in the CAT header with a comment on what it guards. ExitCAT takes it around the close and the zeroing of catFD. Status_cat and the rest of ExitCAT's cleanup stay outside the lock. A small wrapper in this file, writeToCatPort, takes the lock and reads catFD inside it, and both frame handlers use it. The wrapper locks inside itself, so the server's error path calls ExitCAT after the lock is released and cannot self-deadlock. If other places write to catFD, they probably need the same wrapper, and that needs a look. A test should pin down that remote CA frames arriving while the worker exits never write to a stale descriptor. A sanitizer run of the pair tests would help show the close and the writes no longer overlap.